Choosing how to present frames at startup can take a long time. When the "accelerated" renderer is really a software rasteriser, each frame through it is far slower than through the window surface. Today the startup still times it over a full set of frames before it settles on the surface. The check should stop paying for a path once that path is clearly the loser. The log message should still report both figures. A frame that fails to show should still count as unusable.

Right now choosepath builds the renderer first and times it with timepath. It then drops the renderer, switches to the surface path and times that. timepath shows one black frame to pay for setting up, and it ignores whether that frame succeeded. It then shows five more and returns the median. If the renderer is a software rasteriser under an accelerated name, all six of its frames are slow, and nothing ends the run early. The surface timing only comes afterwards, so there is no reference to cut against.

So I swap the order: time the surface first with no limit, then time the renderer with a limit of twice the surface figure. timepath takes a limit and hands back the first frame that goes over it. That time already exceeds 2× surfaced, so the comparison surfaced <= rendered still picks the surface correctly. I also cut the sample to three frames and return times[1] as the median. That is enough for a tie-break between two paths, and it cuts the worst case from six frames to four. The setup frame's result is now checked, and a failure returns 1e9 like the timed frames do. The renderer now gets built only after the surface has been measured, and dropprimary still follows the renderer's timing. If makerenderer fails, rendered stays 1e9 as before.

Edge cases: an early return gives a single frame rather than a median, which is fine because it only has to show the renderer lost. If surfaced is 1e9 because the surface failed, the limit becomes 2e9 and the renderer runs all three frames. The log verb becomes "took", since the losing figure may be a cut-short reading. A test should check that a slow renderer stops after its first frame over the limit, that the surface is still chosen, and that ties still go to the surface.